After a batch draw, with several winners of a level shown as a grid, "放弃当前中奖人" can only give up the last tile's winner, and the grid is taken down. An organiser cannot say that the third person of five gave up.

The menu should ask which of the batch's winners gave up and confirm by name. The grid should stay up with that tile marked as given up. The results file and the winners export should record who gave up. The next draw should fill the freed place with a new name. All of this must survive a crash and a resume.

Today a forfeit after a batch behaves like a forfeit after a single draw. It writes the plain forfeit line, which takes back only the winner line just before it, and that is the last tile's winner. The existing test shows the cost: the batch grid disappears, and the level falls from four winners to three with no choice of who left. The ledger has a single "take back" slot. It holds the latest winner line's level, and a forfeit line decrements that level once. That model cannot name anyone other than the most recent winner.

I want a named forfeit line in the results text: 24 spaces, then "(中奖人 NAME 放弃 LEVEL)", then CRLF. When the ledger reads it, it should mark the latest still-open line with that name and level as forfeited and lower that level's count. To make this work, the ledger needs a per-line list (name, level, forfeited) instead of a single slot. A plain forfeit keeps its old meaning, taking back the line just before it. After any forfeit, the "just before" target is cleared, so a plain forfeit that follows a named one takes back nothing.

Matching by name and level, not by name alone, matters because repeats may be allowed. The same person can stand in two levels, or twice in one level. Searching newest first gives a sensible answer to "which one". A named line with nobody left to take back should be a no-op. Every announced name stays in the winners list, so nobody who gave up returns to the pool. The ledger test should pin all of this down.

Other code has to change with it. The menu has to show a list of the batch's names and confirm with "确定放弃 X 的一等奖奖项吗？". A second forfeit should list only the winners still standing. The tile should be relabelled with "（放弃）" and the grid left up. The progress label should drop by one. The stop logic has to hand out freed ordinals first, lowest first, and only then new ones. That way the next single draw takes ordinal 3, and the CSV export shows the given-up row marked with the new winner's row after it. The console view probably wants per-winner forfeit as well. I'll check how the run log tracks entries and freed ordinals there.

This file gains two tests and updates the existing one. The existing test should now set the list answer to the last tile, check the list shown equals the batch, and check the tiles with the marked fourth tile. The five-of-five test should check several things. The results file must hold the five winner lines plus the named line. A cancelled second prompt must list the four left and change nothing. The refill must be someone outside the batch, appended as a normal winner line. The ledger must count five. The CSV rows must carry the right ordinals, with only row three forfeited. The level must report "本奖项抽取完毕". A crash-and-recover must keep every line, the drawn count at five, and six names left, none of them the six announced.

The resume test covers a stale progress file that still lists all eight names. The results alone must bring the pool down to three. The next ordinal must be 5, because four winners stand. A fresh draw must avoid the batch and bring the ledger back to five. These tests need ReadLedger, LevelNames, and the export parsers, so I'll include their headers. I'll also put batch_draw.h first, as the header under test.